The cabinet stage is the one part of the chain that still takes bare channel pointers plus a sample count. The rest of the organ is moving to passing audio as frames that carry their own length and sample rate. Cabinet::process should take a left and a right frame like the other stages. Both rotary models inside it should also receive frames, so that every stage in the chain is called the same way. The prepared sample rate then travels with the audio and is not a separate argument.

Today Cabinet::process takes channel0, channel1 and numSamples. It walks the block in pieces, handing raw pointers to processClassic and processStudio, which call classic.process and studio.process with pointer-and-count arguments. RotarySpeaker is even called with on, fast and hornBassMix as loose booleans and a float. I am changing the rotary speakers to take Frame arguments and a settings struct, so the cabinet has to build frames for each piece it hands down. A Frame carries the sample rate. The cabinet is not given a rate per block, so I will keep the last prepared rate in a new sampleRateHz member. It defaults to 48000 for the case where process runs before prepare.

In prepare, the existing local named rate is really the clamped rate for the crossfade length. I am renaming it fadeRate so it is not confused with the stored, unclamped sampleRateHz. The frames passed down should carry the true host rate, not the clamped one. The fade logic stays as is. The stage frames its own pieces, so each frame carries the piece length n, not the whole block length.

At the top of process I unpack left.samples, right.samples and left.numSamples into the old local names. That way the piece loop and the crossfade code keep working untouched. I take the length from the left frame only. Callers must pass equal lengths, and that is worth noting in the header. The header declaration changes to match, and the organ's call site needs updating. Tests should check that the frame-based process gives output identical to the old path for both models and across a model switch mid-block. They should also check that the stored rate follows prepare.